Data files whose comments start with '#' fail to load, although many tools write headers that way. The 20000 limit is also wrong at the edge. A file of exactly 20000 pairs is refused. When a longer file is cut, one of the kept pairs is never plotted. The '#' comments should read like ';' comments, and the limit should count pairs, which the message should say.

skipSeparators treats only ';' as the start of a comment. Making '#' work is a matter of accepting it in the same two tests, so it is skipped through its line feed wherever ';' may stand, including after a pair and after a BOM. A '#' between the x and the y of a pair is not a separator, so "1 #x\n2" should still fail. The limit check increments entries after skipping separators, before reading. A file that ends with a separator leaves one more entry that holds no pair, so 20000 pairs count as 20001 entries and are refused.

I will only refuse when the counter passes kMaxDataEntries and the stream is not at its end. Every earlier entry then holds a pair, because a failed read ends the loop. I chose this over raising the constant, since the meaning should be "pairs". On refusal, the entries vector has no trailing empty entry, and consumers probably drop the last entry as usual, which loses pair 20000. So I will push an empty entry before returning. The message will say "pairs". Tests should check that 20000 pairs are read whole, with trailing ';' or '#' comments too. They should check the exact message and r.pairs at a 20001st pair, and that all 20000 points are plotted when loaded.